An editor window neither notices when its file changes on disk behind its back, nor keeps its unsaved text if the program is killed. Saving can silently clobber someone else's newer file, and a crash loses work. Each editor should guard its file against stale overwrites and be recoverable after an abnormal end.

Today the TScrivletEdit constructor only puts the caret at 0, empties the undo buffer and sets the save point. Nothing ties the editor to the file's state on disk, and nothing keeps a copy of its unsaved text. The save path in FileEditor probably writes with no check. I want each editor to register with a disk watcher and a recovery journal as it is built, so every editor is covered without the frame or MDI child having to remember. DiskWatch::of(*this) gets or creates the watcher for this editor, and RecoveryJournal::track(*this) starts journalling. The frame also calls watchDiskChanges on the client.

For saving, I override the protected virtual mayOverwrite from FileEditor and defer to the same DiskWatch instance. That keeps the "file changed outside, overwrite?" decision in one place, not duplicated in the editor. Because DiskWatch::of is a lookup-or-create, calling it twice must return the same object. A test should check this. It should also check that a save over an externally modified file asks first, through the new choose dialog with choiceAnswers, where the default Esc answers the last button. Recovery copies should land under the test's XDG_STATE_HOME.